Two problems in the dialog built from the template. First, radio buttons should never be Tab stops, but once the user clicks one or moves between them with an arrow key, Tab starts landing on a radio button, so the tab order no longer matches the template. Second, the port combo box only ever lists the ports that were present when the dialog opened. It should show the ports that exist at the moment its list drops down. A port plugged in later can then be picked without restarting.

Today the builder creates plain QRadioButtons with a ClickFocus policy and adds them to an exclusive QButtonGroup. Qt's button-group handling changes the focus policy of a grouped button when it gets focus, from a click or an arrow key, which makes that button the group's Tab stop. The policy the builder set is silently lost, and Tab reaches the radio group. I don't want to give up the group, because exclusivity and arrow-key movement come from it. Instead I'll subclass QRadioButton with GroupRadioButton, save the focus policy in focusInEvent, let the base class run, then put the policy back. That keeps click focus the way Windows has it and keeps the template's tab order.

For the ports, the combo needs a hook just before its popup opens, and QComboBox has no such signal. So both combo kinds get created as a DropDownCombo, declared in the header, whose showPopup emits aboutToShowPopup and then calls the base showPopup. The main dialog can connect to that signal and rebuild the list. Using the class for both kinds keeps the builder's mapping simple. Callers that ask for a QComboBox still get one, because it is a subclass. The emit has to come before QComboBox::showPopup so the list is already updated when it opens.

The tests should check that after a click, after an arrow key moving from a clicked button to the next one, and after a programmatic setChecked, a Tab round still follows the template exactly. All four radio buttons must keep ClickFocus. Tab from the last stop must wrap to the port box.